The view mirrors the form every frame and asks the form for its changed controls each time, which probably builds a fresh list on every call. The view should be able to hand over a list it keeps and have it refilled, so its room is reused.

Today the form offers only TakeChanged() returning the list of controls changed since the last look, and FormView::Mirror calls it on every pass. Since mirroring runs each frame, probably even when nothing changed, a new vector per call is waste. I'll add an overload that takes a caller-owned vector by reference and fills it. The view then keeps a changed_ member across frames. I considered having the form return a reference to an internal list, but that ties the caller to the form's storage and to its next change. A list the caller owns avoids both. The value-returning form stays, because existing tests still use it.

The contract matters most. The given list must be cleared first, so stale entries, even duplicates like {&a, &a}, never leak through. The take must also reset the form's record, exactly as the value form does. The test should pin down three things. A list pre-filled with stale entries comes back holding only the one control that changed. A second take with nothing changed leaves it empty. A later change is reported alone.